The change-password dialog still checks the old password against plain text on the operator's row, and it writes the new password back as plain text. Operator passwords are now meant to be kept only as hashes, so the dialog would reject a correct old password and undo the hashing on every change. It should check and store passwords the way the login does. If the operator's record has vanished in the meantime, it should say so clearly.

Today Button1Click reads 密码 from session_.operatorRow() when the row is open and positioned. It compares the trimmed text with what was typed, and on success does row.edit(), setString, row.post(). Once the upgrade step has replaced stored passwords with hashes, that comparison can no longer succeed, and the write would put plain text back. The login now also opens the row with a chosen column list, which may not include 密码 at all. I don't want a third copy of the comparison next to the login and the wake-up lock, so I call accounts::operatorPasswordMatches with the trimmed text. A DbError from that check is shown with messages.error and stops the handler. The existing "口令不正确" path stays for a plain mismatch.

For the write I use accounts::setPassword, keyed by the row's 名称, instead of editing the cached row. That way the hashing lives in one place, and the cached dataset is never put into edit state, so the cancel in the catch block goes. The row can have been deleted meanwhile, for example by this operator on the operator screen. A false return is turned into a DbError with its own text, so the user sees the usual "口令修改失败！" prefix. Tests should pin down several things. A correct old password lets the change through, and the new stored value is a hash that the login accepts. A wrong old password is refused. A deleted operator gives the failure message rather than silently succeeding.